The application's title is set and read through direct calls to Qt's application display name, scattered across the main menu's title scroll, form show handlers, the launcher and start-up code. The title should be set and read through one shared place, so that every window and screen agrees on it and its behaviour can be changed in one spot.

Today TFrMainMenu::scrollTitle rotates m_titleText one character at a time. Each step writes it to QGuiApplication::setApplicationDisplayName and to the menu's own setWindowTitle. The same direct Qt call shows up in TFrMainMenu::FormShow, TFrForm::FormShow, in Launcher::launch (which saves the title and puts it back around a built-in screen), and at start-up. The screenshot captioning reads QGuiApplication::applicationDisplayName straight from Qt. So the notion of "the application title" has no single owner.

I'll route every one of these through a toolkit helper for setting and reading the title. In this file that means including its header and calling it from scrollTitle in place of the Qt call. I'll leave the window title and the rotation as they are. Files that no longer need QGuiApplication can drop that include. A test could check that, after a scroll step, the title read back through the helper equals m_titleText as it stood before that step's rotation.